The shadow-map and blur targets are allocated as three-channel float textures, but variance shadow mapping only needs two moments: depth and depth squared. This wastes memory and bandwidth on every shadow and blur pass. The targets should hold exactly two float moments. The shadow-pass clear must still leave both moments at values that shadow nothing.

Today the ShadowBuffers tests expect both shadowMap() and blurMap() to report GL_RGB32F as their internal format. The third channel carries nothing the shadow technique uses. I plan to allocate both textures as GL_RG32F instead, and the size test should check that format. The width, height and viewport checks stay as they are. The blur shader and the lighting shader that read these textures probably only touch .rg, but I still need to confirm that. Any readback code that assumes three components per texel also needs a look.

The clear test currently checks only the red channel. It expects a large depth value of at least 1000 that is uniform across the map. Once the format is two channels, the green channel matters just as much. If it were cleared carelessly, the variance term (second moment minus the mean squared) would come out non-zero or negative and could darken unlit areas. So the test should read GL_GREEN through the moments helper and pin it to exactly the red value squared. That is the zero-variance state, and it means the cleared map shadows nothing.